Two test files each define their own identical helper that makes reproducible random bytes from a seed. The copies can drift apart, and new tests would need a third copy. There should be one shared definition that any test can use.

Right now two test translation units each carry an anonymous-namespace randomBytes(size, seed). Both copies seed a std::mt19937 with the seed, fill a QByteArray of the given size, and keep the low byte of each draw. The shared test header already holds small helpers like patternBytes. So I move randomBytes there as an inline function next to it and keep the body exactly as it is. That way the byte sequences the existing tests depend on stay the same for the same seeds. The function has to be inline, or including the header from several test files would break the one-definition rule.

The header gets #include <random>. Both test files drop their local copy and their own <random> include, and they probably already pick up the shared header, but I should check that. No new test is needed. The existing tests that call randomBytes with fixed seeds should pass unchanged, and that is what shows the outputs are still the same.